The test helper that saves window grabs writes only to a hard-coded folder, /work/notes/png, and only when that folder happens to exist. That ties screenshots to one machine's layout. Whoever runs the tests should be able to pick where grabs go, or turn them off, without editing the source.

Right now `Grab` checks whether the constant `kGrabFolder`, which is "/work/notes/png", exists as a directory. If it does, it saves `widget.grab()` to that path joined with "/" and the file name. The cause of the problem is the fixed absolute path. On any other machine the grabs are silently skipped. Getting them means creating that exact directory or changing the code. The constant could be made configurable in the code, but that still needs a rebuild. Reading an environment variable, CONFIGURATOR_GRABS, lets a runner turn grabs on per run, so I am dropping the constant.

When the variable is empty or unset, nothing is saved, the same silent behaviour as today when the folder is missing. I build the path with `QDir(folder).filePath(file)` so a trailing slash or a relative folder is handled cleanly. I don't check that the folder exists. A bad folder just makes the save fail quietly, as the current code's ignored return value already allows. Any docs or CI scripts that rely on the old path probably need a look.